A right press that starts on a control inside the main window, such as the clock panel or a label, wrongly opens the window's shortcut menu if the player lets go over the bare background or off the window. The menu should open only for a right click that belongs to the window's own background.

Today KRVGDemo::eventFilter opens the shortcut menu on any right-button release that reaches Client when Client->childAt at the release position finds no child. That position is where the pointer is at release, not where the press began. The desktop's grab sends the release to the pressed control, and it travels up through that control's parents. A control like the clock panel, or a label, does not consume it, so it climbs to Client. If the pointer has moved onto bare background or outside the window, childAt returns null and the menu pops up for a press that was never the background's.

So the test has to ask where the press went, not where the pointer ended up. I'll ask the registry, through a helper like PassedOnFromInside(Client, mouse), whether this release was handed up from a control inside Client, and skip the menu in that case. The helper probably needs to record press targets, and that part still needs checking. A test should drive the real window on screen with four cases: a background click opens one menu, and a press on the panel released over the background, off the window, or on the panel itself opens none.